When an item is never sent because the link was lost, its trace span gets no proper timestamp. The trace then no longer reads in time order, which can throw off anything that draws or reads it as a timeline, such as the HTML report. Unsent items should sit in the trace at the moment they were given up, taking no time, and a test should guard this.

In BoardRun::RunRound, an item that is never sent gets a result with verdict LinkLost and ending LinkGone. Its trace and maskedTrace start and end are never set, so they probably keep a default value. That is earlier than the records around it, and the trace goes backwards in time. The Verdicts test's walk over the trace only checks that the tx bytes concatenate to what the board received, so it never notices.

I'll stamp both spans with trace_.Now() as a zero-length interval at the moment the item is given up. I'll keep the masked span equal to the plain one so the two stay in step. Leaving the span empty and having readers skip it would push the problem onto every consumer. In the test, as I walk TraceRecords, I'll assert that each record carrying a "t" field has a value no smaller than the previous one. Records without "t" are skipped. Ties must be allowed, since zero-length spans share a time with their neighbours.